Record files are written to a temporary name and renamed over the target when closed. That rename always replaces whatever is already there. Some callers need the opposite: write the file only if nothing exists at that path yet, and never overwrite a file another writer got to first. In that case the close should fail cleanly, leave the existing file untouched, and report that the file exists already. Separately, callers want a way to make a written file read-only so it is not edited by accident.

Today RenameFile calls ::rename and then opens the folder of the target with O_RDONLY | O_DIRECTORY and fsyncs it, so the new name survives a crash. cRecordFile::Close always goes through this path, so a keep-existing close would silently clobber a file that appeared meanwhile. Checking Exists before renaming would race, so I want the kernel to refuse atomically: renameat2 with RENAME_NOREPLACE. Some file systems do not support the flag and return EINVAL, and old kernels give ENOSYS. For those errors I fall back to link plus unlink, because link fails when the target exists and gives the same no-replace effect. Any other errno, EEXIST among them, returns false and leaves 'from' in place, as the header promises. If unlink of the source fails after a successful link, both names remain, and Close leaves the temporary behind, since it removes it only when the rename fails.

The folder fsync is needed by both renames, so I move it into a helper, SyncFolderOf, in an anonymous namespace. SetReadOnly stats the file and chmods it with the mode minus S_IWUSR, S_IWGRP and S_IWOTH, keeping the other bits.

In Close, with m_bKeepExisting set, a failed rename followed by an Exists check sets the "exists already" error. Tests should check that an existing target keeps its contents, that the temporary file is gone afterwards, that the error is reported, and that the normal path still replaces the target.